In the hidraw enumeration test, the filter checks spell out the Pinvale vendor and product IDs as bare hex literals and the product name as a hard-coded string. That duplication means the test can drift from the device's real identity. The test should take these values from the shared Pinvale identity constants, the same way it already uses the manufacturer string.

The test FilterComparesSysfsIdsAndUsbStringsWithoutOpening builds two filters. The first matches on IDs plus manufacturer and product strings, and it expects only /dev/hidraw1 and /dev/hidraw5. The second matches on IDs only and expects five interfaces. Both filters currently repeat hid::Attributes{0x16C0, 0x05DF} inline. The first also passes the product as the literal "Pinvale", while the manufacturer already comes from PINVALE_MANUFACTURER. The nodes themselves are probably produced by PinvaleNode from the shared Pinvale constants, so if those constants changed, the literals here would silently stop matching. The assertions would then fail, or they would pass while checking the wrong thing.

I want one local hid::Attributes, pinvaleIds, built from PINVALE_VENDOR_ID and PINVALE_PRODUCT_ID, and reused by both filters. The product string should come from PINVALE_PRODUCT. One local variable is simpler than repeating the constant expressions in each filter. I still need to confirm that PINVALE_VENDOR_ID, PINVALE_PRODUCT_ID and PINVALE_PRODUCT exist and are visible to this test, and that PINVALE_PRODUCT converts to std::string the way PINVALE_MANUFACTURER does. The expected paths and counts stay as they are, because only the source of the values changes, not the values.